Player documents read through the shared reader come back with \u escapes turned into code-page bytes. Many of those bytes, such as 图 as CD BC, are also valid UTF-8, so decoding reads the wrong characters and a picture type can come back garbled. The shared player-document reader should keep escapes as UTF-8, so every caller gets the same character back and no caller needs its own copy of the parse.

This file has its own parseDocument. It repeats the shared pre-checks (IsJsonObjectText and CheckJsonBrackets, plus an empty check) and runs jsoncpp directly, so that \u escapes stay UTF-8. It exists because jsonio::parsePlayerDocument calls parse, which first runs resolveUnicodeEscapes and produces code-page 936 bytes. Those bytes then go through DecodeUtf8OrCodePage, and when they happen to be valid UTF-8, "\u56fe" reads back as U+037C. The right fix is in the shared reader, so the shared code and this copy stop drifting apart. I can't simply change parse, because other callers probably depend on escapes being resolved.

So I split the jsoncpp work into an internal parseText that takes already-resolved text. parse resolves escapes and then calls parseText. parsePlayerDocument does its checks and hands the text to parseText unchanged. Here, parseDocument becomes a forward to parsePlayerDocument. An empty payload should still fail, because CheckJsonBrackets is false for empty text. The header comment needs updating, and the existing test that expects D6 D0 for \u4e2d has to change. The new test should check that "\u56fe" gives E5 9B BE and that raw CD BC bytes pass through untouched.